The guide reader has two gaps. A long text keeps a different number of bytes depending on how the XML arrives in pieces, and it can go well past the text limit or end in a broken UTF-8 character. Nothing stops a guide from declaring any number of channels or programmes, so one input can make the index grow without bound. Texts should be cut the same way every time, at a character boundary. Guides past a configurable channel or kept-programme count should be refused with a clear message.

Today the text loop appends each whole Text piece while `out.size() < GuideBuilder::MaxText`. One large piece can push the result far past the limit, and the final length depends on where the reader happened to split the text. I want a cut that ignores the piece boundaries. So I cap the accumulated text at `MaxText + 4` and cut to `MaxText` once after the loop. Because `out` is then longer than `MaxText`, the byte at position `MaxText` exists. I step back over UTF-8 continuation bytes from there, which drops any character that would straddle the limit. This has to happen before `Trim`, so trimming works on the same cut text whichever way it arrived. It also needs `<algorithm>` for `std::min`. The reader's own text splitting gets a matching four-byte lookahead for the same reason.

For growth I add `maxChannels` and `maxProgrammes` to `GuideReadOptions`, and the reader throws a `GuideError` naming the limit. The channel check counts only new ids: a repeated `<channel id="a">` merges into the existing entry and must not be refused. That is why it also asks `FindChannel(id) < 0`. The programme check counts only programmes that are kept, just before `AddProgramme`, so filtered-out ones cost nothing. Tests should pin both messages with limits of 2. One test uses channels a, b, a again and c, failing only on c. The other has three kept programmes.